This asset-manager scene test drives the GPU layer through the application's window object. It clears with `Window::clear()` and builds the shadow-map depth cubemap by repeating the long list of format, filter and wrap arguments by hand. The GPU code is being moved off the global application and onto a shared depth-cubemap helper. The test should set up and clear the frame the same way the renderer does, so it stays in step with production code.

Today the scene test registers "fboCubemap" through `app.textureManager.addCubemap`, passing the full depth-texture description by hand: GL_DEPTH_COMPONENT24, GL_DEPTH_COMPONENT, GL_UNSIGNED_INT, linear filtering and clamp-to-edge on every axis. Between the depth pass and `drawAll` it calls `Window::clear()`. The renderer and the framebuffer object are being decoupled from the application. Both now ask `TextureManager::addDepthCubemap` for depth cubemaps. The renderer clears, swaps and resets the viewport through `DefaultFramebuffer`, and the framebuffer object resets the viewport through it.

If the test keeps its own copy of the depth arguments, it can drift from what the renderer really allocates. It would also keep depending on `Window` just to clear. I'll switch it to `addDepthCubemap` with the same name, size 64, unit 2 and sampler "cubeMap". I'll replace the clear with `DefaultFramebuffer::clear()` and include "gpu/DefaultFramebuffer.h".

I'm keeping the literal names here rather than the renderer's shadow-pass name constants, because this test builds its own programs. That is a judgement call. Whether `Window::clear` still exists or other tests still call it needs a look. The test's assertion stays the same: every frame of depth pass plus main pass must finish with `takeGlError()` returning GL_NO_ERROR. That check is what confirms the helper yields a depth cubemap the depth program can render into.